Pressing the printer settings button hangs the window when the CUPS spooler does not answer. Qt's print dialog asks the spooler about every printer and sets no time limit of its own, so a stalled or vanished spooler freezes the whole application. A related problem: when the spooler was silent at start, the application's printer is bound to no queue, and the dialog then opens on nothing useful. The button should either open the dialog promptly or tell the user, in plain Japanese, that CUPS is not answering and to try again shortly. The window must keep painting while it waits.

Today `BitBtn25Click` builds a `QPrintDialog` on `printer_` right away, and the dialog queries the spooler on the GUI thread. Other parts of the program now only contact the spooler under Kirune's own time limits. `applicationPrinter` checks `checkQueue({})` first, and when the spooler is Stalled or Lost it falls back to `unboundPrinter()`, a printer with no printer name. The dialog is the one place left that still calls into CUPS without a bound on how long it waits.

Before the dialog opens, I want to run `checkQueue({})`, which respects our limits. That call can still take up to the whole limit, and I don't want the window frozen in the meantime. So I run it on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents`. The window keeps repainting, but clicks are held until the check is done. The worker queues a `quit` to the loop, and I join the thread after the loop returns. I'm choosing this over QtConcurrent or a non-modal flow because the handler stays synchronous and simple, and no new dependency comes in.

If the state is Stalled or Lost, I show a Japanese `QMessageBox::warning` and return without opening the dialog. Otherwise, if `printer_` has neither a printer name nor an output file name and the spooler reports a default queue, I bind the printer to that queue first. That covers a spooler that was silent at start but answers now. An output file name means the no-printer file mode, and that must stay as it is. An empty queue name leaves the printer unchanged.

Tests should cover a spooler that is stopped (SIGSTOP) or killed while the button is pressed. The warning should appear within bounded time, and no dialog should open. After `resume()`, pressing again should open the dialog on the default queue. The message should also be checked to hold no Latin letters besides CUPS, the way `expectPlainJapanese` checks messages.